When the game opens its log, the file it locks and the file it then writes are each worked out by a separate lookup of the data-folder log path. Nothing guarantees they are the same file. The lock should guard exactly the file that gets opened, with a single source for its name. The visible behaviour should stay as it is today.

Today `openLog` first calls `nativeDataFile(u"log")`. That asks `pelMswGetDataFilePath` for the log path, converts it with `pelPathToNative`, and turns the result into UTF-8 for `m.logLock.tryAcquire` and `keepPreviousLog`. Afterwards `openLog` asks `pelMswGetDataFilePath` a second time, into `logPath`, and passes that to `pelFileOpen`. The two lookups should agree. But the lock exists so that only one run cuts and writes the log, and it only does that if both names come from one answer. So I fetch `logPath` once, at the top, and derive the native name from that same buffer.

To do this I move the framework-to-system conversion out of `nativeDataFile` into a small helper of its own. `nativeDataFile` then calls the helper, and its other callers keep working unchanged. I could instead have `nativeDataFile` return both forms, but that makes every caller carry a path it doesn't need. The order of `openLog` is otherwise kept. The lock is tried before anything is cut, a failed acquire returns before `keepPreviousLog` runs, and the lock is released if `pelFileOpen` fails. The only new step before the lock is the path lookup, which probably has no side effects. What `pelPathToNative` leaves in the buffer when it fails isn't changed here and may need a look. A test should check three things: a second run that cannot get the lock neither opens nor truncates the log, the previous log is still kept, and the locked and written files are the same.